The test harness for qeb-web cannot reproduce a crowded classroom. Every test connection comes from the same local address, so there is no way to check that a flood of connections from one laptop leaves the server usable for a student at another computer. The harness also cannot cap the server's file descriptors, throws away what the server writes to stderr, and cannot tell how much processor time the server used. A tab ignores text notices the server sends the page. These gaps need closing so that tests can pin down how the server behaves under load and how it refuses extra sessions.

Today ServerProcess starts qeb-web with the caller's arguments plus --port 0 and --allow-root, waits for the line that says where it serves, and keeps only the pid and port. Its stderr goes wherever the test's own stderr goes, so a failed start reports only the stdout text. HttpGet takes a port and a target. BrowserTab takes a port and an optional Origin. Both always connect from whatever local address the system picks. A tab counts messages and bytes, but it keeps none of the text messages the server sends.

For a test of a flood from one address, I need three things. First, the flood and the real student must come from different loopback addresses, so HttpGet and the tab need a local address to bind to before connecting. Second, the server needs a low descriptor limit, so the flood really exceeds it. Third, I need a way to see what the flood cost the server. So ServerProcess gets a descriptors argument. When it is greater than 0, the child sets both the soft and hard RLIMIT_NOFILE limits before execve. Stderr is redirected into a file in a ScratchDir the object owns, and Log() reads it back, returning empty if nothing was written yet. The start error appends that log too. CpuTime() reads user and system ticks from the pid's /proc stat and returns 0 if that fails. Notices() keeps the server's text messages in order, which the refusal tests will probably want.

I keep the new HttpGet parameters defaulted, so existing callers stay as they are: empty host means 127.0.0.1:port, and empty from means any address. For the tab, the positional list would grow to origin, host, from and extra headers. Rather than stack three more defaults onto the existing constructor, I put them in a TabRequest struct and add a second constructor. The old one stays for most tests. An unset origin in the struct keeps the page's own http:// plus host.

The implementation file needs the bind-then-connect helper, sys/resource.h and cstring. The load test must raise its own descriptor limit, or skip when the hard limit is too small for the flood plus headroom. The test should pin down that a client on another address still gets a 200 page and a session while the flood holds connections open, some idle and some dripping a byte at a time. It should report the server's CPU use during that time. The room tests should pin down that repeated refusals keep the same message for both the session cap and the per-address cap.